The transfer benchmark's `prepare` builds its fixture entirely by hand. It points each database at a letter folder, appends a FITNESS contact, bulk-inserts `kLetters` completed LETTER events, and writes a small file per event. Other benchmarks that need a contact with letters on disk have to repeat this setup, and the copies can drift apart. I want this fixture built the same way everywhere, through shared benchmark setup. The benchmark should still start from a fresh copy of the tables, the same FITNESS contact with its letters and files in `p.from`, and an empty LEADS folder at `p.to`.

Today `prepare` copies the tables and wipes and recreates both `p.from` and `p.to`. It then uses a local `setLetterPath` to write `LetterPath` into the `tables::kDatabase` rows for FITNESS and LEADS. It appends a `tables::kContact` row with `kRecno`, DB FITNESS, first name "Bench" and last name "Transfer". Inside a `BulkScope` it appends `kLetters` LETTER events, each with a zero-padded `benchNNNN.doc` summary, and writes a matching file into `p.from`. None of this is specific to transferring letters. It is the generic "contact with N letters on disk" fixture, so it belongs in the shared `bench` helpers next to `copyTables`, where other benchmarks can reuse it.

I plan to split it into two helpers. One sets a database's letter folder. The other creates a contact in a given database with a last name and a count of letters, owns its source folder, and writes the files there. `prepare` keeps only what is transfer-specific: it clears and creates `p.to`, points LEADS at it, and asks for the FITNESS contact with its letters in `p.from`. I drop the local `setLetterPath` rather than keep both, and I stop touching `p.from` here. That only works if the contact helper clears and creates its folder and sets FITNESS's `LetterPath` itself. The helper must do this, or stale files from a previous run would skew the timing. It also has to keep the bulk scope around the event inserts and return false if any file fails to open, as the current loop does.

The helper takes the table path and opens the database itself, while the folder helper takes the `db` reference. I need to check both resolve to the same `Session` database. A quick test should pin the result of `prepare`: one contact with `kRecno` in FITNESS, exactly `kLetters` LETTER events, and that many files in `p.from`. It should also confirm `p.to` exists and is empty, and that both databases' `LetterPath` values point at the expected folders.